When a panel window with a graph is enlarged or maximised, the extra room goes only to stretching controls that have nothing to their right or below them. A graph with buttons beside it stays small, and the empty space collects at the edge. Instead, the largest stretching control in each band of rows and columns should take the room. Controls beyond it should move with the window's edge, and nothing should overlap.

Today grownLayout grows a stretching control only where no control lies right of or below it. A graph with a button column beside it or a row of buttons under it therefore never grows, and a maximised window just shows blank space. What I want is to grow, in each band of rows and in each band of columns, the largest stretching control, and to shift everything right of it or below it by the same amount. That keeps the gaps to the right and bottom edges fixed. I choose this over "every stretching control grows" because growing several controls in one band would push them onto each other. Where stretching controls of one size sit side by side, they should share the room. Labels must move with their controls, and bands that start or end inside other bands are the tricky edge case.

I will rewrite the header comments so they state the new rule. Tests should pin down three things. The first is the exact grown rectangles for a few hand-made cases: a graph with neighbours, two equal graphs, and a graph with a list below. The second is a grid check that growing never puts one control on another or outside the window. The third is a real-window check that the graph grows by exactly the growth and the controls beyond it keep their distance to the edge.